The pricing test fixture still depends on the terminal holding the current member and reading SQL straight from the terminal. It also passes the member discount type as a bare int. The register now keeps the member on the sale and uses typed discount kinds, so the fixture no longer builds or matches how the code runs in production. The tests should price against the sale's member, like the real code does.

The fixture now builds its terminal `t` with the member and totals passed in, and `pricing()` assembles a `PricingContext` from `t.sql<PricingStatements>()` and `t.member`. `memberOnBill` takes an int discount type and writes it into `f.member`. Elsewhere in the register the member has moved onto the sale: `RecallBill` restores into `sale.member`, and the command interpreter passes `sale.member` to `AddGoodsByInput`. The discount type is a `MemberDiscountType` enum, and statements come from `t.db().statements<...>()`. The test has to follow the same shape.

I'll change `memberOnBill` to take `MemberDiscountType`. It and `pricing()` will read and write `f.sale.member`, and statements will come through `t.db()`. The `t` constructor stops receiving the member and totals. I'm keeping the enum in the helper's signature rather than casting inside it, so a caller can't pass a meaningless int. The price-rules test casts its tabled ints at the call site instead. Tests should still check that member prices apply only for member-price cards at the card's price level.